Several UI source files each define their own copies of small text-conversion helpers: Q, S, Fixed, Plain and Normalized. The copies are the same or nearly the same, and they can drift apart. Number formatting and QString/std::string conversion should live in one shared place, so every window formats values the same way.

Right now this file has its own anonymous-namespace helpers. Q wraps QString::fromStdString. Fixed passes FloatToTextFixed through Q. Plain uses FloatToTextGeneral(v, 10, 2) so an edit with no prescribed format gets all its digits. Normalized wraps NormalizeDecimalSeparator. The site-data, unit-caption, SPT and CPT files repeat some of these, and SPT and CPT also repeat S, which calls toStdString.

I'll move all five into one shared header in a ui_text namespace and pull them in with using-declarations inside each file's anonymous namespace. That way the existing call sites (Fixed, Q(...), NormalizedOne and so on) compile unchanged. The alternative is to rename every call to a qualified name, which touches far more lines for no gain. The shared versions must keep the same signatures and behaviour, including Plain's 10/2 arguments, so the output text does not change. A test should check that Fixed, Plain and Normalized return the same strings as before for sample values, including decimal-separator handling. I should also check whether any other file still defines a private copy.